In the reshape-view test, the cases array packs several entries onto shared lines while the last entry has its own line and comment. This makes the table hard to scan and makes future additions noisy to review. It should read one case per line, with the test's behaviour unchanged.

The `cases` array in `SixtyThreeDegreesVerticalAndTheWindowsAspect` puts the first three window sizes on one line and the next two on another. The minimised-window case, {640, 0, 640.0}, stands alone on its own line with its comment. That layout is probably what a formatter produced once the trailing comment forced the closing entry apart. It makes it awkward to see which width, height and expected aspect belong together. Adding or removing a case would also rewrap neighbouring entries. I could add a formatter-off region instead, but giving each initializer its own line already keeps a formatter from bin-packing them. It also leaves each row easy to extend.

This is purely a layout change. The values stay exactly the same: 640×480, 800×600, 1024×768, 1280×300, 1×1, and the 640×0 case whose zero height counts as 1. The expectations and the tangent-based focal factor `f` are untouched, so no new test is needed. The existing test should keep passing as before.